Part of the script-parsing source, and its test, does not match the layout the project's formatter produces. The digit-classification chain in ParseNumber sits on single lines. The key-name table in ParseKey has uneven column padding. The test's ParseScript call is wrapped differently from the formatter's output. I want these brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

ParseNumber classifies each character through an if/else-if chain. Each condition is followed by its statement on the same line: a decimal digit, a lowercase or uppercase hex letter when base is 16, or a return of false. The formatter wants each controlled statement on its own line under its condition, so I'm splitting every branch. I'm not adding braces, because that would be a style choice beyond what the formatter produces. I'm also leaving the structure alone rather than folding it into a helper or a lookup. This is a layout-only pass, and the conditions, the value > limit check and the return paths must read exactly as before. In ParseKey, the kNames initializer has extra spaces padding the second column. I'm tightening that alignment and leaving the entries and their plat::VK_* codes exactly as they are.

The test's ASSERT_TRUE around sim::ParseScript needs rewrapping the same way, with the string literals and arguments unchanged. Nothing new needs testing. The existing test still pins down comment skipping, ranges, named and hex keys, and the CRLF line ending. If it passes unchanged and the formatter reports no further edits, I'm done.